Two test files each define their own copy of a "one store file that several backends open" helper: an in-memory variant and a real temp-file variant, plus a maker type for parameterising suites over both. The copies have already drifted. One names the factory method `open()` and has byte get/set helpers. The other names it `backend()` and mixes database-opening conveniences into the class. They also use different temp-directory prefixes. Keeping two copies invites more drift and makes new multi-process tests harder to write. Both suites should share one helper and one way of instantiating over the memory and real-file variants.

Today the multi-shared database test defines an abstract `SharedFile` with a virtual `backend()` and concrete `open(mode, repair_reports)`, `must_open()` and `image()` members. `open` builds `small_options` with a lock mode and a cache of `16 * 512`, and can take an optional repair callback. Below it sit `MemorySharedFile`, which wraps a shared `testing::MemoryFile`, and `RealSharedFile`, which makes a temp directory from the "vost-shared-XXXXXX" pattern and opens `shared.vost` through `FileBackend::open`. It also has its own `FileMaker` alias and an `INSTANTIATE_TEST_SUITE_P` with two lambdas and a name generator that gives "Memory" and "Real". The lock-protocol test has nearly the same classes. There the factory is `open()`, the extras are `bytes()` and `set_bytes()`, and the temp pattern is "vost-locks-XXXXXX" with a `chain.vost` file.

Each suite has its own copy. The abstraction is the same in both: a file that can hand out independent backends, the way separate processes would open it. Only the Database-specific conveniences really belong to the multi-shared test. So I am moving the shared part into a common header, `../shared_file.h`, in the `vost::test` namespace. It holds `SharedFile` with `backend()`, the memory and real variants, `FileMaker`, and a macro for the two instantiation values and the naming. Both suites can then write `INSTANTIATE_TEST_SUITE_P(Files, X, SHARED_FILE_MAKERS)`. I am settling on the name `backend()` because `open()` on a file object reads too much like opening a database. In the lock test the calls change to `file.backend()` / `file->backend()` and `using test::FileMaker; using test::SharedFile;` is added.

I could have kept the database helpers as members by subclassing the common class in the multi-shared test. But then the makers would have to build that subclass, and the shared macro would stop fitting. Free functions `open_db(SharedFile&, mode, repair_reports)` and `must_open(SharedFile&)` keep the shared type small. They also leave the lock-mode, small-cache and repair-callback behaviour exactly as it was. The call sites become `must_open(*file_)` and `open_db(*file_, mode, &reports)`.

`image()` goes away in favour of the common `bytes()`. The crash test wraps that in a fresh `MemoryFile` itself: `std::make_shared<testing::MemoryFile>(file_->bytes())`. The meaning is unchanged: it is a snapshot of the file as a crash of every opener would leave it. The memory variant must still return a backend onto the same shared `MemoryFile` each time. Otherwise two "processes" would not see each other's commits. The real variant must give each backend its own open file description, so that the open-file-description locks of two backends conflict the way two processes' locks do. The lock suite relies on that directly, and the shared header has to keep it. `damage_system_root(SharedFile&)` probably already goes through `backend()` or the byte helpers, and still needs a look to confirm it compiles against the shared type.

Other things to handle: the `fs` alias and the filesystem includes that only the real file needed can leave both test files if nothing else uses them. The temp prefix and file name will now be the same for both suites. That should be harmless because each instance gets its own `mkdtemp` directory. The maker lambdas and the "Memory"/"Real" naming have to live once in the header so the test names stay as they are.

No new behaviour is under test. The check is that both parameterised suites still instantiate over memory and real files with the same names, and that every existing case passes. This matters most for the lock-protocol cases, which depend on real-file locks conflicting between backends, and for the crash-reopen case, which now uses `bytes()`.